Windows built from the twips layouts are sized only from the screen's dots per inch, so a larger or wider font than the 8-point one the layouts were drawn for clips captions. Controls should grow with the window's text, keep their proportions, and show every caption whole.

Today the Qt side places each control with twips_to_pixels at the widget's logical DPI, and it sizes the window the same way. The font never enters into it. Text 26 pixels high at 96 dpi gets the same control rectangles as 13-pixel text. A font wider than the one in the drawing also overflows labels, buttons and frame titles. I want one scale in pixels per twip. I take it as text height over the layout's 195-twip line height, but never below dots_per_inch / 1440, so small fonts don't shrink the layout. Then I raise it in 2 % steps until a caller-supplied fits predicate accepts every control that has a caption.

I pass in a predicate rather than measuring here. That keeps the shared layout code toolkit-free, and the Qt side can measure a label, button or group box its own way. A caption that can never fit must not loop forever, so I cap growth at four times the starting scale. The Qt place and resize code then has to use this scale instead of the DPI alone.

Tests should pin down several things. pixels_per_twip is exact at 13/96, doubles at 26/96, holds the floor at 10/96, and follows 192 dpi. The fitted scale satisfies every caption, but one step smaller fails on Label3. A predicate that always fails stops just past four times the start.